The test file that covers shape_steps at its edges (the smallest frames and what it leaves behind) also holds a check that reads the square-cut lesson from disk through the image and scene file readers. That single test pulls file-reading headers and the lesson directory into a file that otherwise builds its shapes in memory. I want this file to depend only on live blocks and the step recorder, so it stays quick and self-contained. The lesson-backed check of every cut vertex's edge and case should still run, just not from here.

This file exercises shape_steps on shapes built in memory through live_blocks.h and render/steps.h, and its tests live inside an anonymous namespace. The one exception, NameTheEdgeAndCaseOfEveryVertexACutMakes, sits after the namespace closes. It reads CLIPDRAW_LESSONS "/square-cut.txt" with read_image_file and scenefile_read, runs shape_steps on the first shape at 17 by 17, and checks the per-vertex edge, clipCase, cut flag, s and pixel position of stage 1, the per-edge case and made count, and that every stage 0 vertex has edge -1. Only that test needs files/imagefile.h and files/scenefile.h.

That mixes two kinds of test. Everything else here pins down the recorder on tiny, hand-built input, while this one depends on a lesson file existing at a build-time path and on two parsers working. If the lesson text or a reader changes, a file that claims to test the recorder's edge cases breaks for reasons unrelated to the recorder. So I am taking the test and both file includes out of this file entirely. The remaining tests, up to OfAnEmptyShapeHaveAStageForEveryLine and the namespace's closing brace, stay as they are.

I could instead rebuild the square and its clip line by hand in live blocks and keep the test here, but then it would stop checking what the lesson itself works out, and the comment ties the expected values to the lesson's remark. It fits better beside whatever tests already load lessons, which probably exist elsewhere in the project; I still need to check where, and whether that target defines CLIPDRAW_LESSONS and links the file readers. I also need to confirm that nothing left here uses LineImage, ListObject or listobject_free, or the build fails once the includes go.

Wherever the test lands, it should keep its exact expectations: two stages, four polygon vertices and four edges in stage 1, edge 0 leaving with a cut at s 0.5 at pixel (4,8), edge 1 entering with a cut at s 1 at (12,4) where one cut point stands for the corner, edges 2 and 3 kept both inside without cuts, every edge made once, and stage 0 untouched by any line.